The data members of CPSFile and CPSExeCreator still use the Hungarian "m_" prefix, such as m_mediaFd, m_index and m_program. The rest of the codebase names private members with a trailing underscore, so these classes stand out and are harder to read next to the code around them. They should be brought into line with that convention across the header and every implementation file that touches them. This is a mechanical rename only: public interfaces, the file format and the classes' behaviour must not change, and every existing caller and test should keep compiling and passing unmodified.

Today the header declares CPSFile's private state with an "m_" prefix. That covers the media descriptor m_mediaFd, the index stream m_index, the writing and reservation flags, and the write state m_w. It also covers the held-packet batch m_held, the pack header and stream map buffers with m_streamMapLen, m_streamIds and m_clips. The title and channel name copies, the read cursors and merge cursor, the scanned flag, and the entry lists belong to the same group. CPSExeCreator holds four FILE pointers named the same way. The inline accessors IsOpen, HasIndex and DataStart read m_mediaFd, m_index and m_dataStart directly.

The need is purely about consistency. Nothing is broken. I want members spelled mediaFd_, index_, w_, held_ and so on, matching the trailing-underscore style used elsewhere. The meaning, type and order of every member stay the same. I keep the declaration order on purpose because the constructor's initializer list names mediaFd_ and index_ first. Reordering would trip -Wreorder, and for the memset-cleared structs it might change layout assumptions.

I considered leaving the header alone and only renaming in the .cpp files. That cannot work, because the members are declared here. I also considered adding accessor functions so that the implementation code would not touch raw fields. That would grow the interface for no gain and goes beyond a rename. A straight search-and-replace, bounded to identifiers in these two classes, is the smallest correct step. One trap is word boundaries. m_index must not clobber m_indexBase, and m_w must not hit m_writing. So I rename the longer names first, or match whole tokens. I also update the comment on streamMapLen_, which refers to the buffer by name, so it stays accurate.

Other files have to follow. The constructor and Reset, both Open overloads for writing, the read path (Open for reading and OpenRead), and WriteMedia and Write all reference these members. Any other method touching held_, cursors_, merge_, entries_ or slotEntries_ needs the same treatment. CPSExeCreator's implementation, which I still need to locate, has to rename program_, streamB_, streamA_ and extra_. If any code outside the class, such as a test fixture or friend, pokes at these fields, it needs a look too. Because the names are private, the compiler will report any reference I miss, which makes the rename self-checking.

There are a few edge cases. Reset uses sizeof on the members in its memset calls, so those expressions have to be renamed together with their arguments. Otherwise they could end up referring to a stale or wrong identifier. The comments inside Open mention behaviour, not member names, so they can stay. I also need to watch for local variables that already end in an underscore and could collide with the new names. None are obvious, but the build will tell.

For testing, no new behaviour exists to pin down. The existing suite should run unchanged: writing a file, reopening it with and without the index file so that scanned_ is exercised, and checking IsOpen, HasIndex and DataStart. A clean build with warnings enabled, including reorder warnings, confirms the declaration order still matches the initializer list. A final grep for "m_" in these files confirms nothing was left behind.